The test fixture seeds the DATA column of SOLICITACAO with bare numbers such as 45356. The embedded database is becoming Oracle-strict, so storing a number into a DATE column fails with ORA-00932. The fixture needs to insert real dates and keep the same days, so the report tests can still set up their data.

The DataSetReport fixture creates SOLICITACAO with a DATE column called DATA. It then inserts three rows whose dates are plain serial numbers: 45356, 45357 and 45358. The store is being changed so a number can no longer be written into a DATE column. The new store tests expect ORA-00932 for an INSERT of 45356 into a date column. With that rule in place, every INSERT in this setup would fail, and every test built on the fixture would break before it runs.

I'll replace each number with TO_DATE of the matching day: 05/03/2024, 06/03/2024 and 07/03/2024. The store tests read TO_DATE('05/03/2024') back as 45356, so the stored values should probably stay as before, and the report output should not change. I could pass the dates as quoted text, since a text is still read as a date. I prefer TO_DATE because it says the intent clearly and does not depend on implicit conversion. The fields fixture gets the same treatment for its fractional date.